The monthly second correction for the Sun is defined twice. The sun-sight sheet has its own table of values and texts. The meridian sheet keeps a separate copy of the texts and its own lookup, with different spacing: two blanks after "+" and three after "-" for the lower limb, where the sight sheet uses one and two. The two copies can drift apart. I want one shared source for the monthly values and texts that both sheets use, with each sheet still getting its own spacing. The meridian tests should check their cells against that shared source.

Right now the meridian solution calls SecondeCorrectionDuMois, which reads its minutes from CorrectionMensuelleSoleil and its texts from a local TextesCorrectionMeridienne table. CalculeSolutionMeridienne then rounds ten times the minutes itself to get tenths. The sight sheet has SecondeCorrectionSoleil with its own TableSecondeCorrectionSoleil. The two text tables hold the same numbers. They differ only in the padding between the sign and the digits for the lower limb. The upper-limb texts are identical. Keeping both is duplication, and a month changed in one table would silently disagree with the other.

I'm making SecondeCorrectionSoleil the single entry point. It takes the month, the limb and a spacing count: the sight sheet passes 1 and the meridian sheet passes 2. It builds the text from the value instead of looking it up, so the text probably becomes a std::string. The meridian test therefore switches from EXPECT_STREQ to EXPECT_EQ. The result also carries the correction in tenths, so the meridian code takes c2.dixiemes directly instead of rounding 10·minutes on its own. That keeps the rounding in one place.

I prefer a spacing argument to keeping two text tables. The padding is the only real difference, and a count expresses that difference directly. The monthly table and the function probably move to shared astronomy and preliminaries headers, so this test needs those includes. The callers in the sight tests also need the extra argument. The edge cases to keep right are these: the clamp of the month into 1 to 12, April's "+  0,0'" staying positive, and negative lower-limb values getting one more blank than positive ones. The meridian test should keep its per-month expected strings for spacing 2, and check that the minutes still equal CorrectionMensuelleSoleil for both limbs. Cell 23 of the passage test should match the shared function's text.